A few of our classes still break the project's naming convention: the termination-signal handler, the teardown watchdog, the settings module and the track list model are declared without the T prefix that TPlayerCore, TVarnelPlayer and the other project classes carry. A reader can't tell at a glance which names are our own types and which come from Qt, and new code copies whichever spelling it sees first. Every project class should follow the one convention, with no change in behaviour. In particular, the shutdown path on SIGTERM, SIGHUP and SIGINT must work exactly as it does now.

In this source file, TerminationSignals and TeardownWatchdog are defined without the prefix. The constructor opens a socketpair, sets up a QSocketNotifier and installs the handlers for SIGTERM, SIGHUP and SIGINT. The destructor puts the default actions back. IgnoreBrokenPipe and CloseModalWindows are static helpers, and ReadSignal emits Received. The watchdog starts a thread that waits on FDone for the given limit and calls std::_Exit(0) unless FFinished has been set. None of that logic needs to change. The only problem is that these class names don't carry the T prefix used for TPlayerCore and TVarnelPlayer.

I'm renaming the classes to TTerminationSignals and TTeardownWatchdog everywhere the class name appears: every out-of-line definition, the destructors, and the member-function pointer passed to connect for ReadSignal. I'm not adding typedefs or aliases for the old names. An alias would keep both spellings alive, and the old one would keep showing up in new code. A plain rename lets the compiler find every remaining use. Because TerminationSignals has Q_OBJECT, moc regenerates from the header, so the class declaration there has to change in the same step. The header comments can stay as they are.

Other code uses these names and has to change with this file. main uses IgnoreBrokenPipe, std::make_unique on the signal class and std::optional for the watchdog. The tests construct the class, call CloseModalWindows and IgnoreBrokenPipe, and build the watchdog in a death test. SettingsModule and TrackListModel get the same treatment at the same time: TPlayerCore's constructor and FSettings member, the forward declaration in its header, main's std::optional, and the model's definitions. I still need to check whether any other file names these classes, or uses them in strings, connect calls or qobject_cast, since moc-generated metaObject class names change with the rename. Gtest suite names like TEST(TerminationSignals, ...) are only labels, but I'll rename that one too so it stays consistent.

The existing tests are the check here. The modal-window close test, the reminder test, the broken-pipe write test and the watchdog death test, which expects a clean exit after 100 milliseconds, should all pass unchanged apart from the new type names. I'm not writing a new test, since behaviour doesn't change. A full build that compiles every translation unit is the main proof that no old name is left.